When rows are deleted from a sheet, a drawing anchor that lies wholly inside the deleted rows is removed. That is right for pictures and charts. It is wrong for the hidden box that a form control, such as a check box, keeps in the drawing inside an mc:AlternateContent wrapper. The control itself stays with the sheet and moves to the next surviving row. If its drawing box is dropped, the drawing and the control no longer match. The box should stay, collapsed onto the same row its control moves to.

Today, when rows go, the drawing anchors of the sheet move with them. The existing test pins the current cases. Anchors partly inside the deleted range shrink. A oneCell chart anchor keeps its size. An absolute anchor stays at row 11. The anchor fully inside the deleted rows, the one carrying rIdGone, is removed along with its relationship, which is counted under dropped. A form control's box is none of these. It sits inside mc:AlternateContent/mc:Choice, is a hidden xdr:sp, and carries no relationship id. It links to its control only through the a14:compatExt spid. If the deletion code treats it like any other twoCellAnchor whose rows all vanished, it probably drops it and leaves the control's shape in the sheet without a drawing counterpart.

The behaviour I want matches what happens to the control itself. When a control's row is deleted, it does not disappear. It ends up on the next surviving row. So the box should not be removed. Its from and to markers should both collapse onto that next row with a zero row offset. This is the same logic the code already applies to the from marker of an anchor whose start row was deleted. The only difference is that the to marker lands on the same row, so the box has zero height.

I could special-case the box by scanning for mc:AlternateContent. But the cleaner signal is what the anchor is: a control's hidden shape, not a picture or chart. The removal path should skip it, and the marker-moving path should still apply. I still need to check how the drawing code decides an anchor is gone, and whether it looks inside mc:Choice at all. If it does not, the box may currently keep stale row numbers rather than being dropped. Either way the fix is to move it onto the next surviving row.

Edge cases need care. The box has no relationship, so keeping it must not change the link count: links stays at 2 and the dropped count stays at 1. The mc:Fallback branch, if present in real files, probably needs the same treatment as mc:Choice, so the two agree. I also must not let the box's survival keep rIdGone alive.

For the test, I add a helper that builds such a box over one 0-based row, and place one at row 12, inside the fully deleted range next to the rIdGone anchor. The test then cuts the drawing from the first mc:AlternateContent onward. Within that part, it expects both markers at row 10 with rowOff 0, and the to marker at column 1 with colOff 7 as the marker helper writes it. The existing checks still confirm that rIdGone is gone, that there are two links, and that one picture was dropped.